There is no single action today that saves both the open model and the program's settings together. A user who edits model settings and then wants everything kept has no one step that writes the model's settings, writes a binary model file back to disk and updates the settings file (window placement, recent models, options). What is wanted is one operation that does all of this and reports success or failure. It must leave packaged or run-file models untouched, since those hold more than the program can rewrite.

The model settings file already has write_model_settings, which works on cur_model_header and cur_model_symbols, and it has helpers such as valid_reference. Nothing here combines that with writing the model file and the settings file. I add save_model_and_settings. It returns 0 at once when no model is open or there are no symbols. Otherwise it writes the model settings, then builds the model's path from current_model_name, prefixing current_model_dir when the name is not absolute and the directory is non-empty.

The model file is only rewritten when the extension, compared case-insensitively, is ".kmf". This is why I add cctype. The extension check takes the last four characters only when the path is longer than four. Packages and run files hold other content, so writing them would lose data. I chain the result: write_model_file runs only if the settings write succeeded, and it counts as success only when it returns 1.

For the settings file, I first re-read it with read_ini_file so that the "Model" key stays as the file has it. If that read fails, I report at level 5 naming ini_file_path and return 0 without saving. Then I call save_main_place on main_wnd, refresh recent_models with -2, call store_settings and write_ini_file(2). That needs includes for ini, mainplace, settings_io, state and winlist. Tests should pin down these cases: a .KMF file in uppercase is rewritten, a package is not, a missing model returns 0, and an unreadable settings file returns 0 with the message.